Several test files in the association and PDU-service test suites no longer match the project's automatic formatter. One continuation line of an OpenAssociation call is under-indented. Some INSTANTIATE_TEST_SUITE_P value lists and one initializer entry in the reject-reason table are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and any format check in review or CI flags them. The goal is for these test sources to come out unchanged after formatting, so format checks pass cleanly. Test behaviour and expectations must not change at all.

Most of this test file is laid out the way the formatter wants, but a few spots drift. In OpenWithThreeContexts, the argument list carrying the three verification contexts and the timeout of 5 is indented less than the opening parenthesis of fw::OpenAssociation. The formatter aligns continuation arguments to that parenthesis, so it would push the line right. In the OpenFailureTest instantiation, each OpenFailureCase is hung off the column after "::testing::Values(". The "Rejected" case has a long two-part message string, and at that depth its lines come close to or past the column limit. The formatter's preferred layout is to break after the opening parenthesis and indent the cases by one step. In RejectReasonsInWords, the entry {1, 1, 3, ...} keeps its string beside the numbers, while the neighbouring entries {2, 1, 2, ...} and {1, 2, 2, ...} break after the numbers and put the string on its own lines.

I will match exactly what the formatter emits rather than choose a layout by taste. Otherwise the next formatting pass will undo my work. For the OpenFailureTest list, that means breaking after "Values(" and putting each case at the deeper indent. The "Rejected" fields stay one per line, and its two-part string stays split in the same place. For the {1, 1, 3} entry, I break after the third number so it matches the entries around it. The string pieces themselves must not change, because the test compares text. The words "rejected-permanent", "calling-AE-title-not-recognized" and "called-AE-title-not-recognized", and the "(3)" and "(7)" codes, must remain byte for byte the same.

The same formatter pass touches other test files. In the fragment test, the FragmentTest instantiation gets the same break after "Values(". The NoSubItemMeans16384 case then fits on one line, and the trailing comment on the fragments field is aligned with the comment above it. In the response test, the PDataPdu call in ResponsePdu is rewrapped after the equals sign. I will run the formatter across the whole test directory, not file by file, so nothing is missed.

There is no new behaviour to test. The check is that every parameterised case keeps its name, since the name generator uses info.param.name and renaming would change test IDs. The suites should also still build and pass unchanged. Running the formatter a second time with no further changes confirms the job is done.